When the allowed values for a feature are a range, the check that a value is allowed asks for each bound's display text and then frees it, even though it never uses that text. The check should read only the bound values and do no extra text allocation or freeing.

In ModelChoicesAllow, a kind-4 record is a range: option 1 is the minimum and option 2 is the maximum. For each bound I call ReadFeatureOptionValue with a text out-pointer. When the read succeeds, I release that text through FreeOptionPair, passing ItemDword(0) and a zero type. The text is never used for the comparison. FreeOptionPair is also called here with a placeholder value and type, which is an awkward way to free one string and a likely place for the cleanup to go wrong. It is simpler not to ask for the text at all. I will pass nullptr for the text argument and drop the frees. Before I rely on that, I still need to confirm that ReadFeatureOptionValue skips the text when the pointer is null.

The rest of the function stays the same. If a bound's type is ITEMTYPE_WTEXT, the bound value itself is still released with FreeItemModelDefault. A missing bound, or a bound whose type differs from the requested type, still rejects the value. Both reads still share one error slot.

A test should build a model with a numeric range and a text-typed range. It should check that values inside and outside each range are accepted or rejected correctly, and that nothing leaks or is freed twice. The test's model cleanup probably needs to go through ClosePrinterModelData instead of FreeModelData.